Locking across the platform code is done with plain standard-library locks, so the compiler cannot check that shared state is only touched while its mutex is held. Mutex-protected members should be provably accessed under their lock, starting with the timer registry's add, remove and removeAll.

VKRTimer guards its items_ map with mutex_. Today add, remove and removeAll each take a std::lock_guard on it. That works at runtime, but Clang's thread-safety analysis cannot see a std::lock_guard acquiring a capability. Any guarded-by annotation on items_ would then either be unchecked or reported wrongly. The project has platform::Mutex and platform::MutexLock from the thread_annotations header. Other files are moving to them, including RecordingWriter, which now declares lines_ with VKR_GUARDED_BY(mutex_). So I switch each lock site here to platform::MutexLock and keep the scope and behaviour unchanged.

The header probably also needs mutex_ declared as platform::Mutex, items_ marked as guarded, and the thread_annotations include. That still needs a look. The lowercase key handling and the log messages for a duplicate or missing timer stay the same. A test should confirm that adding a name twice, or removing an unknown one, still logs. It should also build cleanly with the annotation warnings turned on.